The headless service has no test for the case where today is listed as a no-broadcast day and the folder is set to close Belvane on such days. Nobody is at a window to cancel the exit countdown. The service should play nothing, let its half-minute countdown run out, say that the countdown ended, and stop with exit code 0, the same as a service that has finished its day. This path needs a regression test. The test harness must also keep reading service notifications while it waits for the process to end, so a long run does not stall the service.

Today the test's NotifySocket opens a datagram socket that stands in for the service manager and starts a clock, and messages are collected from it when a test asks for them. The tests wait for the service to exit with QProcess::waitForFinished, which blocks the test thread and runs no event loop. This happens after terminate() in the broadcast test, and in the one-broadcaster-per-folder test while the second instance is refused. While that call blocks, nothing drains the socket. For those short waits that barely matters. For a run where the service sits through a roughly thirty-second countdown and then exits on its own, it matters a great deal.

If the service sends notifications during that time and nobody reads them, the datagrams pile up in the socket's receive queue. Once the queue is full, sd_notify in the service blocks, just as it would under a real service manager that stopped reading. The test would then measure a hang in its own harness instead of the service's behaviour. So I want the socket read as soon as anything arrives. A QSocketNotifier on m_fd, with its activated signal wired to collect(), does that whenever the event loop runs. I considered enlarging the receive buffer, but that only delays the problem. A reader thread is more machinery than the test needs.

The notifier only fires if the event loop turns, so waiting for the process has to change as well. I'll add a small waitForEnd helper that loops on QProcess::state() with QTest::qWait(50) and returns false once the timeout passes. It replaces waitForFinished in those two places, though stopProcess still calls waitForFinished. In the destructor, the notifier must be reset before the descriptor is closed, so it is never left watching a closed fd. ShowOutputOnFailure currently lives as a local struct inside the first test. It moves to file scope so the new test can dump the service's output on failure too.

The new test writes a program with one bell item due four seconds from now, backed by a real three-second sine WAV. If the no-broadcast setting were ignored, the bell would play while the recording rig is listening. The test lists today in jieri.txt and sets jierichuli.txt to 2. I take 2 to mean "close Belvane", but I should confirm that value against the settings handling. The test skips when due plus forty seconds falls on another date, because the date would then change mid-run. It waits up to 60000 ms for the end. The duration is measured from READY=1 to the end, using the notify socket's own clock.

The test should pin down these facts: normal exit status, exit code 0 (with the service's output as the failure message), output containing "exit countdown ended", more than 29000 ms between ready and end, and a recording with nothing above kLoud. The output is read before the recording stops, so the failure messages carry what the service said. I still need to check that the service really prints that phrase when the countdown runs out.

On the service side, HeadlessBroadcast::start logs the next item itself through NXStart() and planned(). I want the scheduler to name a planned item itself. In that case start() only reports a no-broadcast day, or says "nothing more to play today" when the start watch is not enabled. That logging path still needs a look, so that a no-broadcast day set to close does not announce an item it will never play.